The two-thread encoding mode barely speeds up encoding. In `encodeGranule`, analysing the next granule runs alongside coding the previous one. Analysis costs roughly three times as much as coding, so the second thread sits idle for most of each granule. The overlap can never save more than the coding time. I want the work of a granule spread more evenly between the two threads so that stereo encoding gets a real speedup. The encoded output must stay byte-for-byte identical to the single-threaded path. Mono, non-overlapping calls and builds without OpenMP must keep working.

Today `stageAnalyse` does all of the analysis for a granule in one call. It records the input count in the analysis slot and forms the time signal per channel. It runs `blockSwitchDecide` for each channel and then `blockSwitchAgree` across channels. For each channel it then runs the polyphase filter, the long MDCT with alias reduction or the short MDCT, and `analyseChannel`. Finally it makes the mid/side decision and handles the ancillary bytes. Under OpenMP, `encodeGranule` puts the whole call in one parallel section and `stageCode` in the other.

The imbalance follows from that layout. Whole-stage overlap is bounded by the shorter stage, and coding is the shorter one by a wide margin. The costly part of analysis is the per-channel filter bank and psychoacoustic model. The parts before and after it are cheap: signal forming, block switching, the stereo decision and the ancillary bytes.

I plan to split analysis into three steps. The first forms the signal and settles block types. It has to finish before any per-channel work, because the agreed `blockType` drives the MDCT choice for every channel. The second is the per-channel filter bank and model. The third covers mid/side and ancillary, which need both channels complete. The first and third steps run outside the parallel region. Inside it, channel 0 goes in one section, and the other section runs `stageCode` and then channel 1. I prefer this to a nested parallel loop over channels plus a separate coding task. It keeps one `parallel sections` region with the existing `num_threads(e.threads) if (overlap)` control, and it adds no further scheduling.

The split relies on the sections touching disjoint state. Each per-channel call works on `e.polyphase[ch]`, `e.subbands[ch]`, `e.psyState[ch]`, `e.history[ch]` and `slot.channel[ch]`, so the two channels do not collide. The shared `e.psy` is passed into `analyseChannel` from both threads. I still need to check that it is only read there. The per-channel step finds its slot through `e.granulesAnalysed` while `stageCode` runs. That is only correct if coding neither changes that counter nor shares the analysis slot. The existing comment says the stages use disjoint slots, and the counter probably advances only in the finishing step, which now runs after the region. I will check that. The caller's ancillary count is now written only outside the region, which is simpler than before.

On edge cases: with one channel, the second section must not touch channel 1, so that call is guarded on `e.channels == 2`. When `overlap` is false, OpenMP runs the sections in order on one thread: channel 0, then coding, then channel 1. Every per-channel write stays within its own channel, and coding uses a different slot, so the result matches serial order. When only `code` is set, no analysis step runs; when only `analyse` is set, the second section does just channel 1. The non-OpenMP path calls the three steps in sequence, looping over channels. `frameGranule` and the slot lookup move into the finishing step, and the start step only records `inputValues`.

A test should encode the same input with threads set to one and to two, and with and without OpenMP. It should use mono and stereo inputs, each stereo mode (including mid/side and the mode that affects `blockSwitchAgree`), material that forces short blocks, and ancillary data. The output bytes and the reported ancillary counts must be identical in every case. Running the two-thread case under a thread-race checker would confirm the disjointness assumptions, especially around `e.psy`.